ContentArchive's public methods mix two naming styles. OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries are capitalised, while openPath, contains, entrySize, addEntries and isBusy begin in lower case. Every caller reads unevenly and has to remember which style each method uses. The API should follow one lower-camel-case convention throughout, with no change in behaviour.

Right now the working-files wrapper calls archive_.OpenArchive, ListEntries, AddEntry and DeleteEntries. These sit beside methods on the same class such as addEntries, contains and errorString. The mismatch probably comes from the capitalised names predating the rest. My fix is a plain rename to openArchive, listEntries, extractEntry, addEntry and deleteEntries, done in the header, the implementation and every caller. I'm not keeping capitalised aliases. A second spelling would keep the inconsistency alive and double the surface, and with every caller updated in the same change no caller needs the old names.

No logic changes. open still reports errorString on failure, list still sorts titles, store still checks the problem first, and remove still passes a one-name list. The favourites wrapper and the bad-input tests need the same rename. I still need to search the command-line tool and any other callers for leftovers. The existing tests, renamed, are enough. If the build compiles and the tests pass unchanged, the rename has kept behaviour the same.